Searching a remote place can feed its results to a panel, but that panel can do nothing useful with them: Enter does not act on a result, F5 cannot copy results to a local folder, and the listing is not looked up again when the panel is read. Synchronise folders also refuses outright whenever either panel is remote. Users want to work with remote search results the way they do with local ones, and to synchronise a remote folder against a local one.

Today ReadRemote treats any panel whose directory is remote as a plain remote folder. RemoteDblClick handles only ordinary remote rows, and RefuseOnRemote gives one generic message. MenuSyncFoldersClick calls RefuseOnRemote for each side and stops there. Fed results from a remote search need their own handling. They carry a map from a display name to a remote child. So I am declaring ShowsRemoteFed, RemoteFedDblClick, TransferRemoteFed and a static ReadRemoteFedRows on TfMain. ReadRemoteFedRows is static because FedReadWork runs it on the worker and it must not touch the window. I am keeping the bodies in a separate source file, as the remote open code already is. For sync I am adding RemoteSyncSide. It returns true with nothing set for a panel that is not remote, and false after saying why where a remote panel cannot take part. TRemoteSyncSide needs only a forward declaration here.

Edge cases matter. When two remote panels would each set the shared pointer, RemoteSyncSide probably has to refuse the second. An archive combined with a remote side must still be refused. Enter on a remote fed row must not fall through to the ordinary remote path. Tests should pin down several things: a fed remote panel is re-read through ReadRemoteFedRows and not through ReadRemote; refusals on fed remote results give the copy-only message; and sync with one remote side passes that side to TfSync.